QorvDropdown, QorvWaveDropdown and QorvModSource each carry their own copy of the same choice-parameter menu behaviour. That covers binding to the parameter, tracking the stored value, building the entry menu, applying the picked entry, and opening on a left click while leaving right-click to the MIDI-learn menu. The three copies can drift apart. I want that behaviour written once and shared, with each control keeping its look and menu style as it is today.

Right now QorvDropdown and QorvWaveDropdown each attach to the choice parameter through Choice::attach. Each stores the plain value, repaints on change, builds the menu with Choice::buildEntryMenu, applies the result with Choice::applyEntryResult, and in mouseDown skips popup-menu clicks. Both open the menu through menuOptionsFor, which targets the control and sets a minimum width equal to the control's width. QorvModSource does the same work under different names, storedSource and buildSourceMenu. Its menu carries the placeholder as a header and has no minimum width. The only real differences are that header and that width choice.

I'll put the shared behaviour in a QorvEntryMenuControl base class under QorvMenuWidget, set up through a small MenuStyle struct holding a header string and an asWideAsControl flag. This is better than extending the free menuOptionsFor helper, because the state and the attachment are duplicated too, not just the options. The dropdowns pass a shared style with no header and the wide flag on. The mod source passes its placeholder with the flag off. Subclasses read their entries through getEntries() and currentEntry(). shownText should now take an entry index instead of a float, so QorvModDest converts its value with Choice::entryOf. Tests should check that right-click still opens no menu, that a picked entry updates the parameter, and that the mod-source menu is headed by its placeholder.